Several singletons and controllers watch for the app quitting by spelling out the notification name "goingToQuitNotification" as a literal string, each in its own place. A typo in any copy would silently stop that cleanup from running. The name should be defined once and shared by everyone.

RVURLTool::sharedInstance creates the shared instance under s_sharedLock. It then registers with NotificationCenter under the literal QStringLiteral("goingToQuitNotification"), and the callback calls cleanUp on s_shared if it still exists. RVTagTool, Presets, Preferences, FindPanelController and RVUpdater repeat the same literal. RVUpdater keeps its own private copy in an anonymous namespace. None of these spellings is checked against the place that posts the notification, so a mismatch would just leave cleanUp uncalled at quit.

I am moving the name into a shared PlatformNotifications header and pointing every observer at PlatformNotifications::goingToQuit. I am choosing that over adding a local constant in each file, because local constants would keep the duplication. In this file, that means adding the include and swapping the name. The lambda, the null check on s_shared and the locking stay as they are. The poster of the notification probably needs to use the same constant too, which still needs a look. A test should post the quit notification and check that the shared instance's cleanUp runs.